The end-to-end and prompt test sources do not follow the project's formatting style. Namespace braces sit on their own lines, and several statements run past the line width that the rest of the code uses. The tests should read like the other sources: same brace placement, same wrapping of long calls and lambdas. Behaviour must not change at all.

Right now this controller test file opens its namespaces e2e and the anonymous one with the brace on the next line. That brace style probably matches the other test sources, but not the style we want. A few lines are also too long. The range-for over the two TermOptions sizes, 80x25 and 200x60, is not too long but is wrapped in a different way. Another is the WaitUntil assertion that waits for the History menu to close after Esc. My guess is that these files were formatted under older settings, or never run through the formatter at all. The fix is purely layout. I'll put the namespace braces on the same line, move the initializer list of the loop onto its own continuation line, and wrap the ASSERT_TRUE so that the lambda and the "the history menu closed" message fit within the limit.

I'll run the formatter instead of editing by hand, so the file panels and prompt tests get the same treatment and stay consistent with it. The sources to check are the long lambdas in WaitUntil calls, the static Header helper, and the console.onWait assignment. No logic, strings or test names change. The only check needed is that everything still builds and the same tests pass.